Truncated GIF files get treated as whole images. PNG, JPEG and BMP files are already checked for completeness before they are accepted, but a GIF that stops partway through its data passes straight through, as does any other format. Loading such a file gives a broken or partly decoded picture where it should be refused. GIFs should get the same check: reject a file that ends in the middle of a block or holds no complete image. Files that only lack the final trailer byte should still be accepted, because other programs open them without complaint.

Today `complete()` sends png, jpeg/jpg and bmp/dib to their own structural checks and returns true for everything else, so GIF bytes are never looked at. I want a GIF walker that follows the block structure by its sizes, the same way `pngComplete` follows chunk lengths. The logical screen descriptor is 13 bytes, and a global colour table may come after it, its size given by the packed flags at byte 10. After that the file is a run of blocks. 0x21 is an extension: one label byte, then sub-blocks. 0x2C is an image: nine descriptor bytes, a local colour table sized by the packed byte at the end of the descriptor, one LZW minimum code size byte, then sub-blocks. 0x3B is the trailer. Both colour-table cases use one lambda, 3 × (2 << (flags & 7)) when bit 0x80 is set. A second lambda skips a sub-block chain and fails if the zero terminator falls past the end.

The trailer is often missing in files that other decoders accept, so I won't require it. The rule is: at least one complete image, and the walk ends either at a trailer or exactly at the end of the data. A byte that is not 0x21, 0x2C or 0x3B means the data is corrupt, and the check fails. So do a file shorter than 13 bytes, a descriptor that runs past the end, and a trailer that comes before any image. Every step checks bounds before it reads: `pos + 9 > size` before reading the local flags, and the increments for the label and code-size bytes are compared to `size`.

Tests should cover a minimal valid GIF with and without the trailer; the same GIF cut inside the colour table, inside the descriptor and inside the pixel data; a trailer-only file with no image; and a stray block type. I'll also split `be32` onto several lines to match the style.